The Windows file tests still drive the file system through path-based calls: read a path, rewrite a path with a Unix-style mode, create a file with mode 0444, back up a path. File work now goes through a file that is opened once and then read, backed up and rewritten, so these tests need to follow it. They should also pin down three things. A read-only file must refuse a rewrite and be left exactly as it was, even where an administrator could write it anyway. A backup's name and plain attributes must hold. Sharing failures must be reported precisely.

Today each test asks `realFileSystem()` to act on a path. It calls `rewriteFile(path, content, expected, 0644)`, `readFile(path)`, `createFile(path, parts, 0444)` and `writeBackup(path, content, fs)`. The file system now hands out an opened file instead: `open(path)` gives either an error or a handle that can `read()` and `rewrite(content, expected)`, and `writeBackup` takes that handle. So every test first has to open. I'll put a small `open` helper on the `Win32FileTest` fixture. It expects success, prints `describe(error)` when it fails, and returns null so the test can `ASSERT_TRUE(file)`. Where a test inspects the bytes or attributes afterwards, I reset the handle first, so our own open handle doesn't get in the way.

The old `NoOwnerWriteBitMakesAReadOnlyFile` test only checked that a missing owner write bit in a mode turned into the read-only attribute on creation. With rewrite no longer taking a mode, that test loses its point. What matters more is the opposite case. A file that is already read-only must not be rewritten, and the rewrite must not quietly succeed where the host lets an administrator through, as Wine running as root does. So the new test marks a file read-only, opens it, and rewrites. It expects the failure to be reported as "open <path>: " followed by `windowsMessage(ERROR_ACCESS_DENIED)`. The operation named is "open" even though the handle already exists, so the write side is evidently opened only when the rewrite happens. Afterwards the bytes must still be "old", the read-only attribute must still be set, and the directory must hold exactly one entry, meaning nothing is left beside the file. I count entries with `std::filesystem::directory_iterator` over `fromUtf8(dir())`, which is why the header gets included.

For the backup test I make the attributes harsher by adding SYSTEM to HIDDEN and READONLY. The check already expected all three flags to be absent on the backup, so now the test actually exercises the third one. I also pin the backup name to `path + ".~1~"`, so the numbering for a first backup is fixed rather than merely being some name that exists.

The sharing test needs the most rethinking, because sharing is now decided at two points: when the file is opened, and when it is rewritten. The first block stays much as it was. Another handle shares read and write, and our opened file reads "shared" and rewrites to "changed". The old second block took a handle sharing nothing and expected both the read and the rewrite to fail. With an opened file, that is really two cases, so I split it. In the first, a handle that shares nothing exists before we open, and `open` itself must fail with `ERROR_SHARING_VIOLATION` in the message. In the second, we open first, then another handle takes the file sharing only reading. Reading is still fine, but the rewrite must fail. The old test only checked `op == "open"`; the new one compares the whole described message, "open <path>: " followed by `windowsMessage(ERROR_SHARING_VIOLATION)`.

The final check that the bytes are "changed" stays. It shows that neither the refused open nor the refused rewrite touched the content.

Edge cases these tests pin down are the ones that differ across hosts: Wine's administrator pass-through for read-only files, the SYSTEM attribute, and the difference between being denied at open and being denied at rewrite. Other Windows tests and callers of the old path-based calls probably need the same move to the opened-file API. That still needs a look across the project, not just here.